Action names in the meter app are passed around as raw strings ("acStop", "acClearGrafik" and the like) in the logic, the button rows and the dispatch path. A typo compiles and then silently does nothing. Actions should be typed values the compiler checks, and the on-screen behaviour should stay exactly as it is.

Today ExecuteAction receives an action's name as a QString and asks whether TMeterLogic::UpdateRuleActions() contains that name. If it does, it calls FLogic->onUpdate() before the enabled check and the handler run. The rule list is being retyped to a QVector<TAction>, so a string can no longer be looked up in it with contains. The UI side still deals in names: FActions is keyed by name and Action/ActionEnabled take names. So I keep ExecuteAction's QString parameter and map each enum back through ActionName, using std::any_of, which needs <algorithm>. Converting the incoming name to an enum would need a reverse lookup that probably doesn't exist, and names with no TAction must simply not match.

The same retyping reaches the button rows, where TRowButton takes an optional TAction, and ChangeDevice's visibility loop. Both convert with ActionName where the widget map needs a string. A test should check that a ruled action still triggers onUpdate and that an unruled one does not.